The main window falls short of the keyboard and look it was designed with. The menu bar has no access keys, so Alt+F, Alt+O and Alt+H open nothing. Ctrl+T does not open the Themes list. Enter on the focused search button does not run a search. The bold captions can render no darker than regular text, and they may not fit beside their fields. Wanted: all of these work. Access-key underlines should appear only while Alt is held, and this must still hold after a theme changes the application style. Keyboard users and the familiar look depend on it.

Today the menu captions are the plain strings "File", "Options" and "Help". With no ampersand, Qt has no mnemonic to bind, so Alt plus a letter goes nowhere. When the search box has the focus, the letter may even be typed into it. The menu test pins those exact captions, so it has to expect "&File", "&Options" and "&Help". I also want a data-driven test for Alt+F, Alt+O and Alt+H. Each case presses the key into edSearch and checks two things: the matching QMenu (ImageList11, Options1, Options2) becomes visible, and edSearch stays empty.

Adding ampersands brings a side effect. Some styles draw mnemonic underlines all the time, while the designed platform shows them only while Alt is down. My plan is to wrap the application style in a proxy for the menu bar that answers SH_UnderlineShortcut from an "Alt held" flag. SetTheme can swap the application style, so the rule must come back after a theme switch. Hiding the underline only once would not survive that. The test grabs the bar before Alt, while Alt is pressed and after release. The grab must differ while Alt is held and must match the first grab after release. It also checks the hint directly, and checks it again after SetTheme("Carbon").

Ctrl+T is already set on mnuThemes' menu action. Triggering a submenu's action does not open the submenu, though, and the shortcut probably does not fire reliably for an action that sits only inside a menu. I will give it a window shortcut context and connect its triggered signal to something that pops the Themes submenu open, so the keyboard can then pick a theme. The test sends Ctrl+T to edSearch, waits for mnuThemes to be visible, and confirms it holds 36 actions. Then it closes mnuThemes and Options1 so no popup lingers.

Button1 has autoDefault off on purpose, so Enter in the search box does not hijack it. A QPushButton that is neither default nor autoDefault ignores Return, though, so Enter on the focused button does nothing. I will keep both flags off and handle Return and keypad Enter with an event filter on the button. The test asserts that neither flag is set, focuses Button1, and presses Return with "K7ABC" in the box. lblName must then read "SEVEN". Keypad Enter with "NOBODY" must then produce the dialog "No record found for \"NOBODY\"".

The captions use a hard-coded Tahoma. Where Tahoma is missing, the fallback may be only synthetically emboldened or barely different, so I will route font creation through the shared design-font helper. Checking font().bold() would prove nothing. Instead, a small helper renders the caption text in the label's font and in the form's font, counts pixels darker than gray 128, and requires the bold count to exceed six fifths of the regular one. A bolder face also means wider text. So the test checks that each label is at least as wide as its text's horizontal advance. It also checks that Label2, Label3 and Label4 end before lblCallsign, lblName and lblZelmar, that Label5 and lblSK stay inside kClientWidth, and that Label1 ends above edSearch.

Wider captions also squeeze the value fields. The search result code should therefore fit each value into the room up to its right-hand neighbour: Label5 for lblZelmar, lblSK for lblCallsign, the window edge for lblName. When a value does not fit, it is elided and the full text goes into the tooltip. ClearFields then clears those tooltips. I will need to include QPainter and QStyle in the test.